When I switch into video cache (record) mode, the video engine for the main window's video area gets set up more than once. Each extra set-up costs time and risks leaving engines competing for the same surface. Entering video cache mode should build exactly one engine on the window's video area, and a test should guard against the duplicate set-up coming back.

Right now the application's factory for the video handler holder builds a TVideoHandler and immediately calls SetPreferences with a VideoSurfaces carrying the video area and the window as dialog parent. The window probably also hands each new handler its video area and track bar when video cache mode or a video command creates one, and that path most likely runs SetPreferences again. So every handler built through the holder gets its engine set up twice. I could stop the window from configuring the handler, but the window is the one that knows about the track bar too. The factory only knows the video area and the dialog parent. So I will have the factory return a bare handler and leave the single set-up to the window. That also lets the lambda stop capturing videoArea. I still need to check that every other caller of the holder goes through the window's configuration step, or it will end up with no engine at all.

For the test, I reset the log with ResetLogForTests so it holds only this run's set-ups. Then I start the app, trigger the ModesRecordmode action, and assert that VideoCacheMode is on. Finally I count the "TVideoHandlerForm.SetPreferences() - finished" lines in the log file: there must be exactly one. Printing the whole log on failure makes a mismatch easy to read. The test triggers the action a second time at the end to leave video cache mode, so teardown happens in a normal state.